Today the form reports how a conversion run ended through scattered signals: two booleans, whether a message box was shown, and the last log line. Front ends like the GUI dialog and the command line have to piece these together. Instead, the form should offer one readable result that says whether the run completed, was refused, failed or was stopped, where it ended and why, so each front end reads it the same way.

In worker_done the dialog decides what to show from form_.last_run_completed and form_.last_run_stopped. The command-line code goes further: it checks boxes.shown to spot a refusal, and it scrapes Memo1.Lines.back() for the closing message. These flags cannot tell a refusal apart from a failure. Log lines and boxes are display output, not state a caller should depend on. So the form will keep a single result holding an outcome (completed, refused, failed, stopped) plus where, why and ending. Refusals will go through a helper that records the reason before the box appears. In the dialog, the completed and stopped branches will then test form_.result.outcome.

The command line needs more care. A refusal with an empty where means the run never began (no tables), so it exits quietly. A refusal at "database creation" becomes the "could not be replaced" error. The test should go through every outcome, including a bad folder, and pin down all four fields.